The slot table for symmetry-equivalent index images is sized from the Fourier hkl limits stored in the parameter block. Those limits can differ from how far the symmetry images of the actual reflections reach. The box should be sized from the indices the reflections really produce, so that no needed image is left without a slot.

Today `place_slot_table` reads the low and high hkl limits from `kHklLimitsFourier` and takes the largest absolute value per axis as the box extent. That number describes the requested range, not where the symmetry images of a reflection fall. An operator that maps h onto k, or mixes axes, can produce an image whose component is larger than the stored limit on that axis. Such an image then gets no slot. `unique_reflection` already visits every image `symmetry.image(h, i)`, so it is the natural place to record the largest absolute component on each axis. I carry that in a new `reach` field of `UniqueReflection`.

I take the reach before the sign flip. Since it is an absolute value, the flip does not change it anyway. The extra member means the aggregate assignment of `best` needs an empty fourth initialiser, and `reach` is set once after the loop. `place_slot_table` then takes the reach as a parameter in place of reading the limits. Its callers probably need to collect the maximum reach over all reflections; that still needs checking. A test should cover an operator that mixes axes and check that the reach is the largest absolute component per axis across all images, not that of the chosen unique index.